When the data dictionary starts up, only its own descriptor families are registered. The filter engines (callback, SQL and the hub that ties them together) are not brought up with it. Code that uses the dictionary therefore has to initialise them separately and remember to finalise them in the right order. The dictionary's start-up should bring the filter engines up and shut them down along with everything else.

Today the start-up table kStartUp lists four pairs: items, fields, storage and keys, each with its register and unregister function. It runs forward at start-up and backward at finalisation, under the gUseCount counter. The filter engine modules are not in it. The dictionary's start-up therefore leaves the callback, SQL and hub engines uninitialised, and callers probably have to manage them by hand. I'll add the three engines' initialise/finalise pairs to the end of the same table instead of writing separate calls around it. That way the existing forward and backward walk handles ordering and unwinding for free. Each filter module keeps its own use count, so initialising it here as well as from elsewhere should nest rather than clash. That is worth checking in the engine sources.

Order matters. Callback and SQL come before the hub, on the assumption that the hub depends on the individual engines. Reverse finalisation then tears the hub down first. The engines sit after the descriptor families because filters probably need registered descriptors. I need the three engine headers included. Existing callers that initialise the engines themselves still need a look. A test should start the dictionary and check that all three engines are usable, finalise it and check they are released. It should also check that an outside initialise/finalise pair of its own still leaves the counts balanced.